When a replace run walks a folder that holds several names for the same file, such as symbolic links or hard links, the same file can be changed more than once. The second change applies the replacements to text that already holds them, which can give wrong content. It can also leave backups and counts that do not match. Each underlying file should be changed once per run. Every later name that leads to it should appear in the results as an informational entry that says it was already changed and under which name. This should hold for plain files and for documents alike.

Today the directory visitor sends each entry either to documents().ReplaceDocument(m_run, path) or to ReplaceInFile(m_run, path). Neither call knows what the run has already touched. A link met after its target, or a hard link met after another name, is opened and replaced again. ReplaceInFile also cannot tell whether a path is a symlink, so it has no way to choose whether links should be followed. The root cause is that the run keeps no record of which physical files it has committed.

I want a per-run registry keyed by file identity (device and inode, taken through FileIdentity::of on a stat result). It lives beside CommitBatch in RunReplace and is reachable as run.changed. The existing Detach guard clears it along with run.commits. A set of paths would not work here, because aliasing is exactly the case where the paths differ. For plain files, ReplaceInFile checks the registry and notes the file after a successful Finish. Because CommitBatch may hold the commit back, it should also note the file when the commit actually lands. The visitor passes InputFile::Links::Follow only when the entry is a symlink, and Refuse otherwise. For documents, which go through a separate path, I wrap the call in the visitor. I stat the file first and skip it with an "already changed as" remark if its identity is known. After replacing, I note both the identity from before and the identity from a fresh stat, because a document writer probably replaces the file with a new inode. In preview mode nothing is changed, so nothing is recorded.

Edge cases: the file cannot be stat'ed; a link is met while its target's commit still waits in the batch, where the open reports the resource as unavailable (try again) and should be treated as already changed; and a document whose inode changes on save. Tests should cover a symlink and a hard link next to a plain file and a document. They should check that each physical file gets one change, one count and one remark entry, and that preview still lists both names.